The control-protocol types (the receiver command, cast-open request, media launcher, device identity, control hub and server, and the control port constant) are moving out of the top-level `sonvale` namespace into their own `control` namespace. The host command loop in this file still names `ReceiverCommand` unqualified, so it no longer builds. The loop should compile again against the namespaced types and keep working exactly as before. The JSON commands toggle, pause, resume, previous, next and seek should map to the same receiver command codes, and set_volume should work unchanged.

Right now `HostCommand` is a variant of `ReceiverCommand`, `VolumeChange` and `Json`. `HostCommandQueue` checks which alternative it holds with `std::get_if<ReceiverCommand>` and passes a playback command to `controller.send`, dropping any error. `handle_line` builds commands with a small `send` lambda that takes a `ReceiverCommand::Code` and an optional position, and pushes a `ReceiverCommand{code, position}`. The other code is already being moved: `ReceiverController::send` now takes `control::ReceiverCommand`, and the receiver uses `control::ControlHub`, `control::kControlPort` and similar names. So every bare mention of `ReceiverCommand` here would no longer resolve.

I'm going to qualify each use as `control::ReceiverCommand`, the same way the receiver and controller files do. That covers the variant alternative, the `get_if`, the lambda's parameter type and constructor, and the code constants kToggle, kPause, kResume, kPrevious, kNext and kSeek. A `using control::ReceiverCommand;` at the top of the file would make the change smaller. But the other files spell out the qualifier, and keeping it visible shows which names belong to the control protocol. `VolumeChange` and `Json` are local or unrelated, so they stay as they are.

Nothing changes at runtime. The variant keeps its alternatives in the same order, and seek still reads `position_ms` only when it is an unsigned number. If some code elsewhere switches on the variant by index or type, it probably needs the same qualification, and that still needs a look. The existing receiver test already calls `send` with `control::ReceiverCommand::kSeek`. Beyond a clean build, a test for this loop should check that each JSON command pushes the matching code, and that a seek whose position is missing or not an unsigned number pushes nothing.